The move-ordering code and the search still read a process-wide search stack, mainSearchStack, and a global history table. Per-search state therefore cannot live in the engine object or be passed explicitly. The engine is being regrouped so that everything a search owns sits under engine.search: its stack, its history counters, root data and timing. Two consequences follow. There should be no hidden global a second searcher would trample. The ordering tests should be updated so they still seed the deep-killer slot through the stack the search actually uses.

Today the ordering tests set up a node by writing into mainSearchStack. freshNode clears the PlyRecord at Ply, and two tests plant a deep killer at plies[Ply + 2].killer1. nextMove reads that same global in its StageDeepKiller stage. History lives in a file-level historyTable that addHistory and the quiet and evasion scoring touch directly. The root cause is that per-search state is global. Nothing ties it to a particular search, so the engine can't own it.

I am moving the stack, history included, under engine.search.stack. The picker then takes a SearchStack& argument, and nodeExtension receives the Search. I prefer this to keeping a global alias that points into the engine: an alias would still hide the dependency. Once the global is gone, any stale reference fails to compile, so every user gets found. Other callers of nextMove, addHistory and nodeExtension, and whatever used to clear history, still need a look and a rework. The Thinking fixture already has to save and restore engine.search.stack instead of the global.

In this test file the change is just retargeting the four places to engine.search.stack. For these tests to stay meaningful, the stack the test writes must be the same one nextMove reads from. That means the test's calls into the picker probably have to pass engine.search.stack, presumably in helpers like drain. The expected orderings stay as they are. The deep killer "a1a3" still lands seventh out of check. In the second case the deep killer coincides with threatMove and is not offered twice. HandsOutEveryLegalMoveOnce should keep pinning that each legal move appears exactly once, with the deep killer written through the same stack.